When a file is rewritten with a unique temporary copy, the new copy takes its permissions and owner from the target file as it was found before the rewrite lock is held. Another writer can change or replace the target in that window, so the new file can end up with stale mode or ownership. The copy should inherit mode and owner from the target as it is while the lock is held.

In RewriteFile::Open, the code calls lstat on target_ first and sets `lends` when the target is a regular file. It then works out the create mode and opens the temp file. For the kUnique kind, the RewriteLock is only created inside the else branch, which runs after that lstat. So the stat that supplies mode and owner happens before the lock is held. A concurrent rewriter that finishes in that gap leaves us copying attributes from a file that no longer exists at the target name. The fix is to take the lock for kUnique before the lstat, still guarded by `!lock_` so a lock that is already held is reused. The later branch can then rely on lock_ being set.

The kDotTmp path keeps working without this lock, so I limit the earlier acquisition to kUnique. The comment on the section header should also say that the rewrite happens under the lock. A test should change the target's mode between construction and Open, or from a competing writer holding the lock, and then check that the committed file carries the mode seen under the lock. It should also check that calling Open twice does not create a second lock.